On a large chart, the fast search by cases keeps every restriction it computes and every set of readers it builds. The restriction table doubles each time it fills, and the readers cache has no bound, so memory keeps growing during a long search. Both memories need a largest size, after which they start again empty. Emptying them must not change the result: the same cases, in the same order, with the same conditions, impulse outputs and culprits, from every reachable situation.

Today tpe_tables_pfi keeps restrictions in an open-addressed table that starts at 1 << 10 slots. Each time it fills, agrandit_restrictions doubles it and moves the old entries over. lecteurs_de stores one bit_set per BDD node in cache_lecteurs and never evicts. A large cell asks for millions of distinct restrictions, mostly once each, so both memories keep growing. Because the chart's manager is not collected during the search, keeping a restriction does not save node creation when it is asked again. A restriction asked again makes no new node anyway. Recomputing is therefore cheap, while holding everything is not.

I plan to cap the restriction table at restrictions_max slots, 2^20 by default (about 72 MB of three handles). When it is full at that size, I reset it to empty at the same size instead of doubling it. I will cap the readers cache at lecteurs_max entries, sized to about 64 MB from nb_transitions, and clear it when it is full before inserting. Clearing it is safe only because no reference returned by lecteurs_de is held between two calls, so I need to check the callers for that. An LRU policy would add bookkeeping for entries that are mostly used once, so I do not use one. A public limite_memoires(slots, lecteurs) lets a test shrink both caps and empties any memory already larger than its new cap. The slot count must stay a power of two, at least 2, because position masks with size − 1.

The test should walk every situation reachable from the initial steps over many random charts with selections. It compares one table with default caps against one limited to 2 slots and 0 readers. The return code, culprits, and each case's final set, condition and actions must match exactly, and in order. Enough situations must be visited for the test to mean something.